The codec sources and their tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some switch cases are crammed onto one line while others span several. Short loops sometimes sit on the same line as their body. Line wrapping also differs from file to file. This makes diffs noisy and reviews harder. I want this test file, and the files that change with it, brought into one consistent style that matches the rest of the project, with no change at all to behaviour or test outcomes.

This file holds the malformed-stream test helpers: FrameBytes, DecodeAs, LoadStream, AllZero, CheckOriginalEntryPoint, MalformedCases and RunMalformedCase. Every one of them puts its opening brace on its own line. That disagrees with other code in the project, which opens braces at the end of the signature. The switch over c.mutation in RunMalformedCase mixes two habits. Most cases put the statement and the break on the label's line, but kCorruptedMiddle spreads its loop over several lines. Some lines are also wrapped more tightly than needed. The RunMalformedCase signature breaks early, as if the line limit were narrower than the one used elsewhere.

The need is consistency, not a bug. I want one mechanical style applied the same way everywhere. Fixing only the spots that look worst would leave the next edit free to mix styles again. So I am reformatting whole files. That covers this one, the header that declares the Mutation enum, the marker-scanning helpers, and the inline request helpers such as UncheckedRequest, ValidateRequest, OutputBytes and CheckStreamAgainstRequest. The new lossless stream test should be written in the same style from the start.

The rules I am applying are simple:
- Attached braces for functions.
- Each case body on its own lines, with break on a separate line.
- Loop bodies on their own line, even one-liners like the 0xFF scans in NextJpegMarker or the byte flip in kCorruptedMiddle.
- Short function bodies expanded rather than kept on one line, so Read16 gets a real body.
- When a conditional expression must wrap, the ? branch and the : branch each start their own line, as in the structSize choice for kShortStructSize.
- Lines filled to the wider limit before wrapping. The IsFrameMarker condition, the precision check in CheckStreamAgainstRequest and the RunMalformedCase parameters then collapse onto fewer lines.
- Trailing comments on the Mutation enumerators realigned per run of consecutive commented lines, two spaces after the longest name in the run.

The main risk is changing meaning by accident, so I check the places where layout and semantics touch. The fall-through from kCapacityShortByOne into kColourCapacityShort must stay. Both labels must still share the single assignment of frameBytes - 1 to expectation.capacity. The kOriginalEntryPoint case must still call CheckOriginalEntryPoint and return, not break. The loop in kCorruptedMiddle gets no braces, so its body must stay exactly the one XOR statement, with break after it and not inside it. The ternary for structSize must keep sizeof(VexelDecodeRequest) - 4 as the short branch. None of the conditions, bounds or constants change.

Nothing outside formatting should need to move. No names, signatures or includes change. The MalformedCases table keeps its entries and order, and the enum keeps its members and order. Existing callers and the parameterised tests built on these helpers should be unaffected.

For verification, the existing malformed-case and lossless tests should pass unchanged, with the same statuses per case. The real guard is running the formatter again and getting no changes, which shows the files are stable under the chosen style. If the project has a format check in its build, it is probably worth confirming these files now pass it, so the style does not drift again.